The engine's platform call table gives no way to check whether a folder exists and can be used before it is treated as a root. Both the POSIX and Windows builds need that check available, so code working with roots can ask the platform layer the same way on either system.

Today the PlatformCalls table on POSIX lists the file and folder operations, then ResolvePath, AdviseWillNeed, ExamineOpenFile, StartSystemThread, and finally IsHeldByOther and the two clock and sleep calls. Nothing in it probes a folder. Root handling probably needs that probe, and because callers go through the Sys table, a test can swap in fakes. I am appending a ProbeFolder entry after SystemSleepMilliseconds in both the POSIX and Windows tables. Its declaration comes from rootpath.h, which each platform file now includes. That lets one shared implementation serve both systems instead of two separate static copies.

The SysCalls struct declared in platform.h has to gain a matching last member, or the aggregate initializers will not line up. Any other place that builds a SysCalls, such as test fakes, probably needs the new member too. A test should override Sys.ProbeFolder and check that root handling goes through it.